A library caller's thread setting (threads set to 1 on a decoder or encoder) reaches the code that splits work only through the per-call limits scope, a thread-local meant for memory and size caps. The encoder installs a limits scope only to carry it. The thread choice should travel explicitly with each call, leaving the scope to hold only limits.

Today `TCallLimits` carries a `Threads` flag next to the pixel, byte and frame caps. `TSecondThread::Start` refuses to start when `ThreadsOn()` or `CallAllowsThreads()` says no, and the latter reads whatever scope is in force on the current thread. So the thread decision is made at the lowest level, from thread-local state. The encoder's `Encode` builds a `TCallScope` just to set `Threads`. The scope exists because limits are checked where memory is taken, far below any context. The thread choice is different: it matters only where work is split, and those places can take an argument. I'd rather pass it than leave it buried in the scope, where a missing scope silently means "threads on".

I'll drop `Threads` and `CallAllowsThreads`. A small runner object will be built from `threads != 1` on top of the environment setting, probably absorbing the `ThreadsOn()` check. It will own the start decision and the `RunBeside` and `ForRowBands` work as methods, while `TSecondThread::Start` only guards against a thread already running. Every caller of those helpers needs a look. So do `ConvertWriteToStream` and `WriteDocument`, which must accept the runner, and the decoder path, which needs its own runner beside `DecoderCallLimits`. Tests should pin that threads set to 1 keeps all band and side-by-side work on the calling thread, for both decoder and encoder. They should also pin that limits still hold on the second thread.